On the cashier's main screen, several reads and saves block the whole window while another workstation holds one of the files they touch. Examples are re-reading the shown document, editing a line's price, loading the referral or HMO list, and changing a document's referral or company. The screen freezes with nothing said, so the user cannot tell the app is waiting and not hung. These operations should keep the screen alive while they wait and tell the user, over the main form, what is being waited for. A wait should never look like a crash.

Right now the document and referral code on the main form calls the store directly on the GUI thread. documentNow calls DocumentStore().shown with the kind, rowid and mark of shownDoc_. editPrice calls DocumentStore().editPrice. openReferralChooser and the refusal path in applyReferral call PutHMOs. applyReferral then calls either DocumentStore().changeReferral or DocumentStore().changeCompany. Each of these can sit on a file another workstation has locked, and until it returns the window neither repaints nor tells the user anything.

The search side of this form, the client re-read, the viewer fill, and the sale screen's opening reads now go through ui::WhileSaving. That helper, declared in framework/ui/savewait.h, takes the parent widget, a short phrase for what is happening, and a callable, and returns the callable's value. The header declares a set of phrases for the main screen: kRecordShown, kDocumentReadAgain, kDocumentChanged and others. I want the remaining document and referral calls in this file to go through the same helper, so the main screen behaves the same way everywhere. One option is an ad hoc override cursor like the one execSearch used to set. I'm not doing that, because it gives no message and doesn't keep the screen responsive.

Each call keeps its exact result type by naming it as the template argument: Result<std::optional<DocumentAsShown>>, Result<>, Result<QStringList>, Result<QString>, and CompanyChange. The lambdas capture by reference, because they read shownDoc_, line, v, cg and G().CurrentUser, and they write sel or stored through PutHMOs' out parameter. The caller uses those values only after WhileSaving returns. The phrases follow the operation. Re-reading the shown document in documentNow uses kDocumentReadAgain. Price, referral and company writes use kDocumentChanged. Loading the HMO list uses kRecordShown. The error handling afterwards does not change: warnings, the documentNow checks, and the refused paths still run on the returned value.

One edge case is in applyReferral's refusal handler. When the document is Gone it still builds an empty QStringList without reading, so only the other branch of the conditional goes through WhileSaving. That avoids showing a wait for work that isn't done. Another is nesting. documentNow is called from inside failure paths such as editPrice and the refusal handler, but always after the first WhileSaving has returned, so no wait starts inside another. I should still confirm that WhileSaving copes if a callable somehow reaches it again while one is running. Because the screen stays alive during the wait, user input could probably arrive mid-operation. I need to check that the helper blocks input to the form while it waits, or else shownDoc_ could be reset under a running lambda.

Besides this file, the header needs the phrase constants and the include is needed here. The companion changes to the search, viewer, client and sale-screen paths keep the main screen consistent. I also want to look for any other direct DocumentStore or PutHMOs calls on this form that still block.

For tests, I'd want a locked-file scenario where another holder keeps the document or HMO file for a while. Each action should then show its phrase over the main form and still return the same result it would without the lock. A failed write should still show the refused message with the store's error text. In the Gone case, the referral refusal should offer the kept text without calling PutHMOs.